When an advert is edited, every attribute value that the command does not change is sent back as the back-end holds it. A value with no number (SQL NULL) reads as 0, so a whole-number or decimal attribute the user never filled goes back as "0" or "0.000000". A type-5 value whose entry sits beside an empty text loses its entry. A date written in a form the client cannot read quietly becomes "no day" and would be deleted. The edit should add nothing the advert never held. It should delete nothing silently, and it should stop and name any value that cannot go back as it is held.

Today `Fields::inputNumber` is a plain double that defaults to 0, and `deserialize` fills it from `reader.number("InputNumber")`. A JSON null or a missing key therefore becomes 0, and after that nothing can tell "no number" apart from "the number zero". `requestValue` then truncates that 0 for type 6 and formats it with six decimals for type 7. So every unfilled numeric attribute goes back to the back-end as a real value. The date is handled more loosely: any text that `parseApiDay` cannot read just becomes nullopt. An unreadable day and an absent one look the same, and the save then drops the unreadable day.

The honest fix is to let the field say "none". I am making `inputNumber` a `std::optional<double>`, with the getter, setter and setter macro following suit, and reading it with the reader's optional-number call. I could instead keep the double and use NaN as a sentinel, since the decimal branch already checks `isfinite`. But NaN would leak into equality (`operator==` is defaulted) and into every caller, while an optional puts the absence into the type. Both numeric branches of `requestValue` now return nullopt when there is no number, so no 0 is ever made up. For the date, I want `deserialize` to fail on a non-empty text that names no day, and leave the object unchanged. An empty text still counts as no day.

Type 5 needs a small fix as well. At present any `inputText`, even an empty one, wins over the entry. The new rule is that a text is sent when it is non-empty, or when there is no entry. So an entry beside an empty text goes as its id, and an empty text with no entry still goes back as the empty text it was.

The edit command is the other half. It currently treats every value with no request pair as one a save would delete, and it stops. With the changes above, many more values have no pair simply because they hold nothing. Sending nothing for those keeps the attribute empty, which is correct. So I need a second question: does the value hold nothing at all for its attribute's type? That means no entry, number, text or date; a JSON null, a missing key or an empty text; or a number 0 or an entry where the type takes neither. I am adding a static `holdsNothing(type, fields)`, plus a member version that looks up the type, and `isLostBySave()`, which is no pair and not holding nothing. `runEdit` switches to `isLostBySave()`. Values that really cannot go back as held are still named: unreadable ones, entries that are not the attribute's own, and a value held in another type's field, such as a text where a number belongs. Attributes missing from the master data need care. I lean toward treating an empty one there as holding nothing, but the member version's handling of a missing definition still needs checking.

The header comments on `deserialize`, `requestPair` and `requestValue` have to be reworded: "a type without its own value" replaces "a text or date type without its value" and "a selection type without an entry". The user-database row mapping probably also needs to store and load NULL for the number, and that still needs a look.

A table test should cover each type (selection, text, type 5, whole number, decimal, date, yes/no, an attribute the catalogue lacks) with null, missing and empty fields. It should pin down the pair that is sent and whether the value is lost. It should cover whole number 0 sent as "0", a number beside a text still sent, and type 5's entry beside an empty text sent as the id. It should also cover text held where a number belongs being lost, and the same results after the row's round trip through the user database.